The meter-reading helpers still carry capitalised names, TakeFirstMeterReading and LatestMeterReading, while nearby helpers in the same code use lower-camel names. Readers cannot tell from a call site which convention applies, and new code keeps copying the old form. Rename these helpers to lower camel case everywhere: declarations, definitions, every caller, tests and comments. Behaviour must stay exactly the same, and the project should still build cleanly.

In this file, scheduleMeterService and takeFirstReadingBeforeSave both call LatestMeterReading to see whether the unit already has a reading for the meter word. When it has none, they call TakeFirstMeterReading, which prompts for a first reading and may hand back a different meter word. The definition of TakeFirstMeterReading, with the parameters equipmentId, serviceUsedId, serviceName and meterWord, also lives here. The problem is only the names. Their capitalisation doesn't match helpers such as takeFirstReadingBeforeSave and setFirstReadingPrompt, or the lower-camel helpers elsewhere like settleReadingDate and writeCountReading.

A pure rename is the right scope. I could add lower-camel aliases and keep the old names as forwarders, but that would leave two spellings of one function, which is the very confusion I want gone. So I rename the declaration in its header, the definition here, the LatestMeterReading definition in the helpers source, and every caller. Known callers include askFirstReading and seedMeter, GetEquipmentCount, frmCountReading::RefreshCountForm and the service-helpers test. Comments that mention the old names should change too, including the header note on GetEquipmentCount, the kLatestReadingsSql comment and the copy-services description, so that text searches stay accurate. Signatures, return types and the out-parameter meterWord stay untouched.

The compiler will catch any call site I miss, because the old names stop existing. A grep for the old spellings should then come back empty. No new test is needed. The existing test that checks the latest reading's date, and the GetEquipmentCount expectations, only need the new name and should pass unchanged.